When the program finds an amplifier of another model, a user who has chosen English should be told so in English, in the language they last picked. Today this case is only checked with the Chinese wording, so the English path goes untested.

The test runs the program with the foreign-model simulation and expects the trace to contain the Chinese message "错误: 机型与该软件不匹配,USB已断开!". It never sets a language, so what it sees depends on whatever language setting is already stored. Another test writes language 0 through UserSettings::Write, so the result probably depends on which tests ran before. Other parts of startup are being changed to follow the window's language too: the progress dialog now receives window.Language(). This test should show that the foreign-model message also follows the chosen language.

I write UserSettings::kLanguage as 1 before the run and expect the English text "Error: This amplifier is a model this program does not control; it has been disconnected!". Setting the value directly, not relying on a default, makes the test deterministic and exercises the less obvious English path. It needs the UserSettings header. The unknown-scenario half needs no change, since it checks no translated text. A note next to the write states the behaviour being pinned: the program starts in the language last chosen.